The draft room window test still reads stored notes through the old recordset interface, while the rest of the code and its tests are moving to the newer row-reading interface. It should check the saved player note and the draft note the same way the other tests now do. The aim is to retire the recordset path without losing the checks that notes are written to the database.

Right now the notes test opens a Recordset for "select notes from DraftPlayers where playerid = 4", checks with QVERIFY that it opened, and compares getText("notes") against the expected string. It then does the same for DraftNotes filtered by template_id. Both reads expect a single value, so readScalar<std::string> is the natural fit, and the other tests being converted already use it for single values. I could use readRows with a row lambda, but that adds noise for a one-column, one-row query. The include also has to switch from store/Recordset.h to store/RowReader.h. This file probably has no other Recordset use, but I'll confirm that before dropping the header.

One thing to watch: readScalar returns a std::optional, so I compare it to std::optional<std::string>("...") in QCOMPARE rather than unwrapping it. That folds the old "did the query open" QVERIFY into the comparison. An empty result or a failed read then shows up as a value mismatch instead of a crash or a silent pass. What the test checks stays the same: the player note set through the model's setData, including the apostrophe in "O'Neal-like upside", and the draft note saved when txt_notes loses focus, must both read back exactly from the database.